The RTF reader has three costs that grow with hostile or unusual input. Include-picture fields are capped only per file, so a document with many such fields can read far more data than one picture's limit. Every time a group opens, the reader copies all the cells of the current table row. Every font switch searches the font table linearly. Reading should stay bounded and fast for large documents: the limit for included pictures should apply to the whole document and be adjustable by the caller. Results must not change, and the first font defined with a given number should still win.

Today LoadIncludedPicture checks each named file against the fixed class constant TRVRTFReader::MaxIncludedPictureSize. It rejects directories and system files, checks the size from the search record, then reads at most one byte more than the limit and rejects anything larger. That bounds a single picture, but EndFieldInstruction calls it once per field. A document that names the same file many times reads it again and again, and the total has no bound at all. I want the limit to apply to the document: a public, settable byte allowance on the reader that replaces the constant, copied into a private counter in Start() so each parse begins with the full amount. The loader takes that counter by reference. It compares the file size against what is left, reads with the remaining amount plus one as the cap, and subtracts the bytes it actually read. If the file grew between the size check and the read, the allowance drops to zero and the load fails. A file that changes under us is not worth further reads. A field that fails this way simply keeps its own embedded copy of the picture, as it does now when a file is rejected.

The row cells are the second cost. TRVRTFRowProperties holds the completed cells as a plain vector. The state, row properties included, is saved on every "{". So a row with many cellx keywords followed by many groups pays for the cell count at every brace. I plan to make the list private behind a shared pointer to a const vector, with a Cells() accessor and an AddCell() method that copies the list only when a cell is added. Saved states then share one list until one of them changes it. ParseTableProperty has to switch to Cells().size() and AddCell. The existing test that reads RowProps.Cells.size() becomes a call, and other users of the old member still need a look. The limit check against MaxCellsPerRow stays as it is. The behaviour to keep is that cells belong to the group that defined them. A cellx added inside a nested group must show up inside that group and vanish once it closes. A test over "\trowd\cellx100\cellx200 {\cellx300 {inner}group}outer" should see 3, 3, then 2 cells.

FontIndexOf currently loops over FFonts and returns the first position whose Number matches, or FState.DefFont if none does. Font switches are frequent, so a lookup that grows with the table is wasteful. I'll keep a map from font number to position. StartFont fills it with emplace, so an entry that already exists is not overwritten. That keeps today's rule that the first font with a given number counts.

The map has to be cleared wherever FFonts is cleared: in Start() and when a new font table destination opens. Otherwise a second fonttbl would point at stale positions. The existing test should add a duplicate \f2 entry and still expect index 1 for \f2. An unknown number must still give the deff value.

For the allowance, a test should write one small PNG and set the allowance to twice its size plus a little. Three fields naming that file should then report two pictures from the file and a third from the field's own data.

Alongside this, the HTML writer gets a cap on how many pictures it saves, which is handled in its own file. Here the only remaining job is to remove the old constant and point its comment at the new setting.